When an attribute's text is typed or converted, the integer reading wraps modulo 2^32. So "4294967297" silently becomes 1, and any longer run of digits turns into some arbitrary integer. Numbers that fit in 32 bits should still read: "0xFFFFFFFF" and "4294967295" should read as their bit pattern, -1. Anything longer should fail, so the value stays a text and reads as a real instead of a wrapped integer.

Today CAttrValue::setFromText and convertTextToInt call CString::toInt, and parseUnits in its default mode accumulates digits modulo 2^32 with no limit. Any digit run therefore types as an integer, even a wrapped one. toIntInRange already exists, but it rejects "0xFFFFFFFF" and "2147483648", so switching to it would break colour-like hex values that people write as full 32-bit patterns. What I need is a third reach: a negative number down to 0x80000000 in magnitude, as before, but a positive one up to 0xFFFFFFFF. I'll replace the bool inRange with an IntReach enum of wrap, bits and signedRange, and widen the positive limit only for bits. The magnitude check then applies to both bounded modes, and toIntInRange passes signedRange. The new toIntBits mirrors toIntInRange, and both attribute call sites use it.

Tests should check the boundaries: "4294967295" reads -1, "4294967296" fails, "-2147483648" reads INT32_MIN, "-2147483649" fails, "0x100000000" fails, and the empty text fails, in both narrow and widened strings. On the attribute side, the too-long values should stay texts, and "4294967297" should read as a real.